The bridge's calls header pulls in the control factory and the member-reading headers, along with its private bookkeeping types. So any file that wants the bridge also gets those declarations, including their own `IDispatch` and `DISPID` names. The command-line program now needs to start the bridge (`velmaris bridge`) from a file that already includes the Windows COM headers and makes controls by ProgID itself. That file should be able to include the bridge cleanly. The header should expose only what its users need: the made-control result and the error type. The per-connection control bookkeeping should be purely internal, with its behaviour unchanged.

Today `Calls` keeps a private `Control` struct in the header: an `IDispatch*` holding our reference, the `ComApi*`, and a `std::map<DISPID, MemberShape>`. It also keeps `m_held`, a map from connection to control id to `Control`, plus `m_next_control`. To spell those members out, the header includes `<map>`, `make_control.h` and `members_of.h`. The implementation file gets `ReadMembers` and `MadeControl` through that chain. The main program is about to include the bridge next to `objbase.h` and `objsafe.h`. It defines its own `MakeControl` that returns `std::variant<MadeControl, ScriptError>`. Dragging the factory header and the member-reading header into that translation unit is asking for clashes. I haven't fully checked which names collide, but those headers probably don't belong there.

I'll hide the bookkeeping behind a forward-declared `struct Holdings` held by `std::unique_ptr`. Its definition moves into the .cpp and holds `Control`, `by_connection` and `next_control`. I prefer this to just trimming includes. The `DISPID`-keyed map inside `Control` is exactly what forces `members_of.h` into the header, and only a private, incomplete type removes that dependency. `MadeControl` is a plain struct of two pointers, so I'll move it into a small header of its own. `make_control.h` then includes that header instead of defining the struct, so its existing users still see the type. The calls header includes it together with `errors.h`, since `ScriptError` probably arrived through the factory header until now. The .cpp then has to include `members_of.h` itself for `ReadMembers`.

The `unique_ptr` to an incomplete type needs the destructor defined where `Holdings` is complete. `~Calls` is already out of line in the .cpp, and so is the constructor, which will now allocate the holdings. The destructor's loop calling `Drop` until `by_connection` is empty works as before, because `m_held` is never null after construction. Switching to `unique_ptr` makes `Calls` no longer copyable, and since it declares its own destructor, it is not movable either. The old map-based layout allowed copies, so I need to check that nothing copies a `Calls`. The snapshot in `Run`, a copy of `Holdings::Control` plus an `AddRef`, stays a value copy, so a page releasing the control mid-call still can't pull the object out from under the loop.

Every access just swaps `m_held` for `m_held->by_connection`, and `m_next_control` for `m_held->next_control`. Ids stay one counter shared across connections, starting at 1. `Held` still returns 0 for an unknown connection. `Drop` still moves the controls out, erases the entry, and calls `abandon` where the api has one.

Tests should pin down that behaviour. Ids increase across connections, `Held` counts per connection, and an unknown control id is refused as no such control. Dropping a connection abandons its runs and empties its holdings, and destroying `Calls` releases everything. The main program including the bridge alongside the Windows headers should also build.